Check boxes in the main window are read as a bare number: 0 clear, 1 ticked, 2 grayed. Each handler then decides for itself whether a grayed box counts as ticked, using `!= 0` in one place and `== 1` in another. The intent is easy to misread and easy to get wrong. Reading a check box should say plainly whether it asks for "ticked only" or "ticked or grayed", while listing, keeping and history behave exactly as they do now.

FrmMain reads the boxes as ints today. `cmdStart_Click` keeps the listing when `Check1.value() != 0`. `listingOptions` builds its four flags from `!= 0` on Check2 through Check5. `showHistoryRow` follows the history folder only when `Check6.value() == 1`, and `Text1_Change` clears Check5 with `setValue(0)`. So a grayed box already counts as ticked for keeping and for the listing options, but not for following the folder. That difference is intended, yet nothing in the code says so. I'm moving the control to a `CheckValue` enum with Clear, Ticked and Grayed. It gets `marked()` for "ticked or grayed" and `setTicked(bool)` for code that only ever sets a tick or a clear. I prefer these named readers over comparing enum values in every handler. Each handler should state its own rule, and I'll add short comments where the gray case matters.

Outside this file, the Qt binding has to map the enum to check states, and a user click goes through `setTicked`. FrmFileName's `Check1` reads change in the same way. Tests that pass ints must switch to the enum or to `setTicked`. Where a test prints `value()`, it needs a cast to int. The tests should pin down that a grayed option lists like a ticked one, that a grayed Check1 keeps the listing, and that a drive root leaves Check5 disabled and clear.